The card games need a way to show a pill button as "not useful right now" while leaving it visible and in place, for example a deal button when nothing can be dealt. CartoonPillButton can't show that state today, so players get no hint that tapping it won't do anything.

Right now CartoonPillButton::paintEvent always draws at full strength. It sets antialiasing and fills a stadium-radius CartoonBox with m_background, and no state dims how it looks. Disabling the widget would also block taps, and that isn't what I want. The comment I'm writing says only that the button is "painted at half opacity (a control that does not act now)". So a visual flag is enough, separate from the enabled state. Callers like the new spider view's dealButton_ can then decide on their own whether a tap still reaches dealRow.

I'll add an m_dimmed member that defaults to false, a setDimmed setter, and an isDimmed getter. The setter calls update() only when the value actually changes, so repeated calls from showEngine don't cause needless repaints. In paintEvent I'll set painter.setOpacity(0.5) right after turning on antialiasing. Because it comes before any drawing, the box, label and icon all dim together, including the press-offset animation. A test should check that isDimmed reflects what the setter was given and that the default is false.